The flight deck's mission directory is built by hand-joining the XvT path with a per-type subfolder, separately from how mission file paths are built elsewhere. This can disagree with the real mission file locations. The flight deck should point at the same folder that mission files are actually resolved to.

Right now `MissionDirectory()` concatenates `FXvTPath` with `MissionTypeDir(SingleMissionType())`. That is a second copy of the path rule. It depends on `FXvTPath` already ending in a separator, and it first reduces `FMissionType` to a single type. `MissionFilePath` takes the base path and the mission type and builds mission file locations, so I can call it with `FMissionType` and an empty file name. The directory then comes from the same rule as the files.

Before relying on this, I need to confirm that `MissionFilePath` accepts the unreduced `FMissionType`. I also need to know what it returns for an empty name, for example whether there is a trailing separator and whether callers that append file names still get a correct path.

While I'm here, the gender button loop no longer needs its `QWidget` casts. A list of `TFlatSpeedButton*` works because both buttons have that type.

A test should check that, for each mission type, `MissionDirectory()` matches the directory part of `MissionFilePath` for a real mission file name.